Writing QEMU's and swtpm's output to their capped log files happens on the executor's own thread, so large bursts of output can stall it. Log writing should move off that thread. It must still be true that once anyone hears a VM run has ended, QEMU's output up to its exit is already in qemu.log. That includes callers whose stop() returns, because tests and users read the log right after.

Today QEMUExecutor holds a CappedLogFile directly and appends to it synchronously: the command-line header in start(), the output drained in the destructor, and presumably the output read while QEMU runs. Because every append is done by the time it returns, handleTermination can report the end of the run immediately and the log is already complete. That ordering only holds because the write is synchronous, so once writing becomes queued it needs an explicit step.

I'm wrapping the file in a QueuedCappedLog, held through a unique_ptr so its writer can outlive or be torn down independently of the executor, and TPMEmulator gets the same wrapper. handleTermination will set m_terminationPending, release the TPM emulator, and hand the rest to m_log->whenWritten. The private runtime folder goes into that callback too, so it is removed on the writer's side before the end is announced. The callback then calls reportTermination through a QPointer guard, which does the old reporting. An alternative is flushing synchronously in handleTermination, but that would bring back the blocking I want to remove.

stop() has to change as well. Its early returns when QEMU has ended would otherwise let callers resume before processExited fires. endReported waits for that signal or for destruction when a termination is pending, bounded by terminationGrace only as a guard. Tests should pin down that the qemu log contains QEMU's final output as soon as stop() completes or processExited fires. The test helpers that read bundle logs probably need a way to wait for queued writes too, which is why they switch to WrittenLog::read.